The optical sensor device opens and reads its parameters, but the data it reads from the board goes nowhere. Aiming frames and oscilloscope samples are never decoded into aiming points for callers, whether they arrive through the family driver or the generic driver. Callers need to reach the device's optical stream so they can subscribe to new points and configure targets, filters and frame skipping. The decoded points must follow the board's aiming path for both old and new hardware and firmware.

Right now TKelvoSensorUsbDevice inherits the base device's data handling. There is no path from a whole stream read or a split block to the TOpticalStream decoder that already knows how to parse old and new board frames and oscilloscope samples. I'll own a TOpticalStream in the device and expose it through Stream(). Then I override ProcessData, which gets a whole read from the family binding, and DoData, which gets a block the generic driver split. Both feed the stream, so either binding yields aiming points.

The stream has to match the device's state before each delivery, so both overrides first call PrepareStream. Versions can change after open, because GetVersion falls back to hardware 2, firmware 1 on failure. So I cache the versions the stream was set up for, starting at 0xFFFF, and call SetDevice only when they differ. This avoids resetting the decoder on every block. Calibration and the use-calibration flag are cheap, so I push them every time. Oscilloscope mode is switched only when it changes. In that mode I pass the buffer size and wrap fOnOscData so it receives this device. A size too big for the stream is refused, and the stream keeps its last size. SetStaticTarget should also set the stream's aim target, so the device's scale and the stream's scale agree.

Separately, I make the stream decode collected whole frames before dropping anything on overflow. Otherwise a large read could discard good frames. The test should run a simulated board through both bindings at several hardware and firmware versions. It pushes 50 frames and checks the point positions: within 1e-3 on new boards, and halfway between two aims on old boards, which add two frames' sums. It also checks the final counter.